The engine's duel command only plays the players it knew before the five levels, so "master" is refused, and it reports a single pile of decision times for both sides together. I want a duel to take any level the options offer (beginner, classic, strong, expert, master), whatever the capitalisation, and to print the level names in lower case. Each side's decision times should be counted and reported apart, so a slow level can be seen next to a fast one. A word that names no level must still be refused.

Today the duel result keeps one decisionMs collection, and the determinism test only checks that its size matches between one and three threads. Once the two sides can be different levels, one collection mixes a cheap classic move with a searching master move, and the timing summary means nothing. I want two collections, indexed by seat group, with index 0 for us and 1 for them. The thread test should then compare the sizes of both, because the same seed must give the same number of decisions per side whatever the thread count.

For names, the command should probably resolve --us and --them through the engine's own level naming, the same NameOf/EngineLevel mapping the options use, and not through a separate list inside the duel code. That mapping already runs beginner, classic, strong, expert, master. Matching should ignore case: "Beginner" is accepted and echoed as "beginner" in the header line, which starts "duel variant nine us beginner them classic matches 2 won ". The output should also carry a per-side line containing " beginner decisions ".

The table of bad command lines changes. "master" becomes valid, so I swap in "grandmaster" as the unknown word that must be rejected. I also want a ladder call given only --us among the rejected cases; how ladder validates its arguments still needs a look. Running a real master in a two-match duel may be slow, so I keep the happy-path test on beginner against classic.